The test editor fixture can't yet act like an editor that resizes its own window while it is still opening. Some real plug-ins call audioMasterSizeWindow from inside effEditOpen. We need to confirm that the bridge then reports the final size with the open answer and sends no extra size notice for that resize. The fixture needs a switchable mode, exposed as a parameter the end-to-end test can set, in which opening the editor asks the host for 500 x 300. That lets the test pin down this behaviour.

The fixture already exposes its quirks as parameters. Grow and Resize control sizing after the window exists, Zero makes effEditGetRect return an empty rectangle, Ask requests idle, and Drop reports drag-drop registration. None of them makes the editor change its size during OpenEditor itself. OpenEditor creates the child window at gRect, registers the drop target, and returns, so the host never receives audioMasterSizeWindow before the open call has finished. That window of time is where a bridge can go wrong. It could answer with the size it read earlier, or it could send a separate resize notice on top of the answer.

I'll add a "Big" parameter after Drop so the existing indices stay where they are. This also means extending kNames, which is sized by kParams, and the counts array used by Display. The counts entry is 0, since Big counts nothing. The test file keeps its own copy of the enum, so kBig has to be appended there as well. In OpenEditor, after the window is created, the new mode calls CallHost(audioMasterSizeWindow, 500, 300). Only if the host returns 1 does the fixture apply the size, updating gRect through SetSize and resizing the window with SetWindowPos without moving, activating or changing Z order. If the host refuses, the editor keeps its old size, the same as a well-behaved plug-in would. I prefer this to reusing the Grow or Resize paths, which run later from idle and so don't reach the during-open case.

For edge cases, the threshold follows the other boolean parameters at 0.5. SetSize runs before SetWindowPos so that a host which calls effEditGetRect straight after opening sees 500 x 300. The request happens after RegisterDragDrop, so the drop state behaves as before.

The test turns Big on after the existing close, reopens the editor, and checks that the header reports 500 by 300. It then waits briefly and checks that the notice count has risen by exactly one. That proves the resize during opening produced no notice of its own and the size was read after the editor finished opening.